When a page opens PKCS#11 sessions through the loaded module and its WebSocket connection then closes, those sessions stay open in the module, because nothing records which connection opened them. Sessions should belong to the connection that opened them and be closed when it goes away. Other connections' sessions must not be disturbed, and replies must not change.

Today `on_close` just returns true. `handle_request` knows only the text, and `call_function` hands every request it finds a function for straight to `entry->run`, so the task cannot tell which connection a session handle came from. I will pass a small caller identity, the connection pointer, from `on_text` through `handle_request` and `dispatch` into `call_function`. It defaults to empty, so callers that have no socket, such as tests driving `handle_request` directly, still compile. A session registry for `_p11`'s module becomes a task member rather than per-connection state, because the sessions belong to that one module. `_p11_tmp` stays out of it. The registry gets first look at each function. If it claims the function, its reply is returned. Otherwise `run` proceeds as before.

`on_close` must take the same `_requests` mutex before ending the connection's sessions through `_p11._functions`. Those functions may still be unset if `loadPKCS11` never ran, so the registry has to cope with that. An empty connection probably means the sessions are not tracked. The open-session call and its reply need shared helpers so that a claimed `C_OpenSession` answers exactly as `run` would. Tests should check three things: closing a connection closes only its own sessions, another connection's sessions survive, and a request with no caller still gets the usual replies.